A save that is killed partway through leaves its hidden ".<name>.<random>.tmp" temporary beside the target, and nothing ever removes it. For the database's garbage collection that temporary is as large as every payload together. Neither reopening the database nor a later collection clears it away. What is wanted: a kill in the middle of a save should leave nothing behind where the file system allows that. Otherwise, the next save of the same file should remove leftovers from dead processes on this host. It must leave alone those of live saves, of other hosts on a shared folder, and anything whose owner cannot be told.

Today a save creates a named temporary with O_EXCL in the target's folder, writes it, and renames it over the target. If the process is killed before the rename, the temporary stays behind. Its name holds only the target and a random part, so a later save cannot tell whether it belongs to a save still running somewhere. The file service is therefore changing in two ways. Where the file system supports it, the temporary is created unnamed with O_TMPFILE and only gets a name just before the rename, by a link through /proc/self/fd. Where it is named, the name carries the host and the pid, so a later save can remove the ones whose process has ended on this host. My work here is the test helper header, which has to let the tests drive all of this.

FaultyOs needs new knobs. Setting TmpFileErrno makes opens that ask for O_TMPFILE fail, which forces the named path. I test with (flags & O_TMPFILE) == O_TMPFILE because O_TMPFILE includes the O_DIRECTORY bits, and a plain bit test would also catch directory opens. Setting LinkHandleErrno makes naming the unnamed file fail, which exercises the fallback that copies into a named temporary. Naming the handle becomes a separate counted call kind, LinkHandle, so kills and planned failures can land on it. I add it before Count so the loops over kinds still cover it. Setting Host overrides the host name, so a test can push a 300-character host through and check that the temporary name still fits in 255 bytes. SkipFlush makes Fsync return at once, because the garbage-collection test runs many saves in forked children and real flushes would slow it down for no gain.

The tests need to see the whole directory, not just the temporaries. A leftover may now be named differently, and a test should be able to say the folder holds exactly the database files afterwards. So I add Entries, which lists everything except "." and "..", sorted so comparisons are stable. Temporaries becomes a filter over Entries.

The sweep test needs a pid that is sure to be dead. EndedProcessId forks a child that exits at once, waits for it, and returns its pid. Reuse of that pid within a test is unlikely enough.

For kill testing I want kills at varied moments without enumerating every call of a long collection. RandomKillMoments takes a layer that watched one complete run. It first picks a kind of call the run actually made, then one of that kind's calls, using a fixed-seed mt19937. Picking the kind first matters: with thousands of writes and a single rename, a uniform pick over all calls would almost never hit the rename. The fixed seed keeps failures reproducible. KillAtMoments forks one child per moment, runs setup before arming KillAt so the setup's own calls are not counted, runs the body, and asserts the child died by SIGKILL before calling check. The SCOPED_TRACE names the moment.

I also harden InChild. If the body throws in the child, the exception must not unwind into gtest's loop in the forked copy, where it would run the parent's remaining tests twice. The child catches everything and exits with status 2, which the caller sees as an abnormal status.

The tests that rely on these helpers should pin down the following. Replacement works and keeps the permission bits under each temporary strategy. A killed save of a long name leaves a temporary of at most 255 bytes, and the next save removes it. Only leftovers from ended processes of this host are swept. Twenty random kills of a collection followed by one clean run leave only the original database entries, with the payloads intact.